The ATG window tests rely on the window system to activate windows. They wait for the ATG window to become active after it opens from V75x. The message-box test answers the box only once the box itself is the active window. On platforms or sessions where activation arrives late or never arrives, these waits time out or spin forever, so the suite fails or hangs for reasons unrelated to the code under test. The tests should drive activation themselves, never wait on the window manager, and end up in a known active window before typing or clicking.

Today the fixture shows V75x, waits for it to be exposed, and makes it active. It then sends a mouse click through V75x's native window handle at the centre of LATGfil, mapped into window coordinates. Finally it calls QTest::qWaitForWindowActive on the newly opened ATG window w. Every later interaction goes through PressAt(window, control), which clicks the QWindow at the control's spot. In ReturningFromItsOwnMessageKeepsTheTypedDate, a timer lambda keeps rescheduling itself until the active modal widget is a QMessageBox and that box is also QApplication::activeWindow(). Only then does it read the text and accept. Afterwards the test calls w->activateWindow() and again waits for activation.

All of that depends on the window manager actually granting activation. When it doesn't, qWaitForWindowActive times out and the fixture's setup fails. The answer lambda is worse: it never sees the box become active, keeps rescheduling, and the modal exec never returns, so the test hangs instead of failing. A click through windowHandle() also assumes the platform routes the synthetic event to the right widget in the right window. That is one more thing the platform has to get right.

I want the tests to set the state themselves. After clicking LATGfil, I only wait for w to be exposed, which is a much weaker demand. Then I process pending events so that anything the window system already queued, including an activation of the new window, is handled now and not later in the middle of typing. Then I call QApplication::setActiveWindow(w), process events again, and assert that activeWindow() is w. Asserting this turns any failure into a clear setup error, not a flaky interaction later. I considered keeping qWaitForWindowActive with a longer timeout, but that only hides the dependency.

Clicks should target the control directly, not the top-level QWindow. I plan a single-argument click helper so callers don't have to name the window. Where it lives, and whether it clicks the widget itself, still needs a look. With windowHandle() gone, the QWindow include can go too. TypeAt keeps its check that the focus widget is the control or inside it. That check is what tells me the click really landed and focus followed.

For the message box, the lambda should wait only for a QMessageBox to be the active modal widget. Once it is there, the lambda activates the box itself, as the window system would, then reads the text and accepts. If no box is up yet, it reschedules with a zero timer and returns. After the click on Button4 returns, I reactivate w with setActiveWindow and assert it. That replaces activateWindow() plus the wait, and stands for the window manager handing activation back when the box closes. The point of the test stays the same: the date typed into Edit1 survives the round trip through the box.

What the tests must pin down stays the same. Range and multiplier chosen in either order end up in the written coupons. Date and track-code errors show their messages before any save dialog and leave no files. Returning from the "Bankod saknas." box keeps "2026-12-26" in Edit1. The difference is that each of these now runs with a known active window, whether or not the platform ever activates anything on its own.